The launcher's single small local page is composited through the GPU by default. Its web process then holds a GL context that costs much of its private memory and takes GPU from a game running beside it. The page should draw on the CPU by default. For desktops where CPU drawing misbehaves, setting VORN_WEB_ACCELERATION=1 should bring back GPU compositing.

Today tune_settings only trims features. It turns off WebGL, web audio and databases, and it leaves the hardware acceleration policy at WebKit's default, so the web process sets up a GL context. Where GL runs in software, that context costs about 50 MiB, which is most of the process's private memory, and it competes with the game for the GPU. For one small page, CPU drawing looks the same. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless hardware acceleration is asked for. When it is asked for, I won't force ALWAYS; I'll leave WebKit's own policy in place.

The choice has to travel as an option, not a hard-coded value. So I'll add a WebViewOptions struct that defaults to off, a Builder::web_view setter, and pass the options through run, create_window and tune_settings, updating the declarations in the header. The launcher reads the environment variable and treats only the exact value "1" as on. I'll also document this in the usage text. A test should check that an unset variable, or any value other than "1", keeps the NEVER policy, and that "1" leaves the default policy alone.